The Cabrillo log data still carries a field for every QSO line. There is also a second WriteLog overload that writes the file from that field in one piece. The real output path already streams the lines a piece at a time. Callers still have to clear the field by hand afterwards, or a large log can sit in memory. Keep one streaming way to write the file and drop the held copy of the lines, so memory stays bounded.

Today the header declares two WriteLog overloads. The three-argument one reads log.qsoLines and hands it to the four-argument one as a single piece, through a QsoLineSource lambda. The output path in writeCabrilloOutput already calls the streaming overload. It then swaps qsoLines with an empty string to free it. EditHeader also clears qsoLines. So the field is mostly dead weight, and it invites code that builds every line at once. I'll remove the three-argument overload and the qsoLines member of CabrilloLogData. I'll also remove the clearing in EditHeader and in writeCabrilloOutput, and fix the struct comment that says it holds the QSO lines. The remaining declaration's comment should then carry the full description: header, QSO lines from the source, end line, the returned message, and the Belgian category line.

The kill-test fed qsoLines through the old overload. It needs its own holder for the header and the 40,000 lines, plus a small helper that passes them as one piece to the streaming WriteLog. The test should still check "File produced: DL1ABC.cbr" after every write, and that no leftovers remain after the kills. Any other caller of the old overload or of qsoLines probably exists and still needs a look.